When designing a template, an amount, date or box item placed in the picture's top-left corner cannot have its size typed in: the value is rejected because its preview frame sticks out a pixel past the corner. Typed sizes should be accepted unless the item truly runs past the right or bottom edge.

The journey test in designItems works around this today. It puts each new item at left and top 10 rather than 0 before typing width and height, because the frames of dates, amounts and boxes stand out by a pixel. setFieldWithin rejects any value whose previewFrame has a negative left or top, so a corner item cannot take a width or height. Typed numbers are never negative, so the only way to get past the left or top edge is that frame overhang. I am dropping the left and top checks and keeping the right and bottom ones. Clamping the frame or trimming the overhang would change what the preview draws.

Once setFieldWithin and its header comment say that, the journey should go through the true corner: LeftRow and TopRow both become 0, and I remove the caveat from the comment. The canvas unit test should cover an AmountFigures item at 0,0. A width of 500 has to be taken, and a width of 800 still has to be refused at the right edge.